When a ROM arrives from the downloader, the flashing plug-in now stops on the backup page and waits for the user to press "开始刷机" before anything starts. The UI test for a failed backup copy still expects flashing to begin as soon as the ROM is matched. Because of that it no longer reaches the unfinished-backup warning it exists to check. The test should act like a user: wait for the button, press it, and then confirm the warning still appears when no copy arrives.

AFailedCopyStopsTheRealPluginFromFlashingWithoutAsking sends the downloader's record to the frame with WM_COPYDATA. It then goes straight to polling, for up to 90000 ms, for a CMsgBox window. That worked while a matched ROM started flashing on its own. Now the plug-in probably holds on the backup page until "开始刷机" is pressed, so the backup never runs, no copy fails, and the warning never shows. The test would just time out.

I'll make the test press the button, as a user would. The harness already has Click, which clicks at a point in the window and pumps for 300 ms. The page draws its own button, so I don't expect a child control I could look up by handle. Instead I'll add a small check that captures the frame with uiharness::CaptureScreen and reads the pixel at the button's spot (660, 536). The check treats the button as shown only when that pixel is the page's blue, 0x1E6FD9. It returns false if the snapshot is too small to contain that point, rather than reading out of bounds.

Clicking as soon as the message returns would be a race, because the page may not be drawn yet. So I'll wait with PumpUntil on that check, allowing 60000 ms, and click only once it passes. A colour probe is brittle if the layout or palette changes, but the test stays end to end. The rest of the test keeps its job: after the press, the unfinished-backup warning must still appear. I'll also update the test's description comment to mention the press.